Three settings dialogs each build their own OK, Standard Setzen, Standard Laden and Cancel buttons, with near-identical click handlers. This duplicated behaviour can drift apart between dialogs. All of them should share one implementation of the standard buttons and their outcomes. Each dialog should keep only its own settings logic.

Right now TVeDerudezodAraDuz, TZaDozerUdoVaz and TDaDudaroDevIza all derive from platform::SettingsDialogBase, yet each one creates the four standard QPushButtons and connects them. Each also has its own OKBtnClick, StandardSetzenBtnClick, StandardLadenBtnClick and CancelBtnClick. The handlers are copies of one another. OK applies GetDlgData through Applied and closes with mrOk. Standard Setzen applies the data, calls Owner.WriteSettings(kRegkey, kRegSubKey) and closes with mrYes. Standard Laden calls ReadSettings and closes with mrNo. Cancel closes with mrCancel. The only per-dialog parts are GetDlgData and the write/read calls on the registry keys.

I'll move the button creation and click logic into the base, called through MakeStandardButtons. I'll make GetDlgData an override, and add SaveDefaults and LoadDefaults overrides that wrap WriteSettings and ReadSettings. I'm choosing hooks over a base that knows about Owner because the owners are different component types. The base probably still needs a look to confirm it exposes OKBtn and the other buttons and keeps OK as the default button. In this dialog, the Button helper that fixed a width of 128 goes away, so I'll apply that width in the layout loop instead, including for Einstellungen. Einstellungen must keep autoDefault off. A test should pin down that each button gives the same result code as before. It should also check that a ConversionError leaves the dialog open without writing defaults.